Reading the distinct values of a field through TDatasetFieldValueListX breaks in two situations. If a scroll hook refuses a move or throws while the list walks the dataset, the error does not reliably reach the caller. This is worst when going back to the starting record is refused as well, and the process can end. Separately, after the dataset is closed and reopened on changed data, the list can keep offering the old values. I want two things. A failed read should report its error, leave the controls enabled and put the dataset back where it was when that is allowed. A reopened dataset should be read afresh.

Today RefreshValues disables the dataset's controls, takes a bookmark and walks from First to Eof, collecting the field's strings. Returning to the bookmark is left to the destructor of a small local struct. That works while nothing throws. But a BeforeScroll or AfterScroll hook can throw from First, Next or GotoBookmark. If the walk throws, the destructor runs during unwinding, and if GotoBookmark then throws too, that is a second exception in flight, which ends in std::terminate. Even when the walk succeeds, a throwing GotoBookmark escapes a destructor that is implicitly noexcept, with the same result. So in those cases the caller never sees the refusal.

I will make going back ordinary code instead of destructor work. The walk runs in a try block that stores any failure as a std::exception_ptr. After that the bookmark is restored whenever it is non-null and still valid, and only then is the stored failure rethrown. If the return trip throws, its error reaches the caller in place of the walk's, which is acceptable because the caller learns the read failed either way. An alternative is to swallow exceptions inside the destructor, but that would hide a refused return and leave the dataset somewhere unexpected without anyone knowing. The ScopedDisableControls guard still wraps everything, so controls are re-enabled on every path. That is probably fine, since re-enabling does not scroll, but I should confirm it.

The second problem is in DataSetEvent. It only marks the list out of date on deDataSetChange, dePropertyChange and deFieldListChange. A dataset rebuilds its fields on open and drops them on close without sending a field-list notification, so values read before a close belong to other data. I will also mark the list out of date on deUpdateState when the data link is no longer active. I will do the same on deDisabledStateChange with info equal to 0, which covers a close and reopen that happened while the controls were disabled and the usual events were held back. I still need to check in the dataset code exactly what info 0 carries for that event, since the whole case depends on it.

Edge cases for the failing read follow from the hook and the starting position. A BeforeScroll hook that refuses everywhere fails on First itself, and the return trip is refused too. A hook that refuses to leave the third record fails partway, and going back from there is also refused. An AfterScroll hook that fails once on reaching the fourth record lets the return succeed. In every case the list must stay out of date so the next read starts over.

The tests should pin these three cases down. Each starts on the second record and checks that GetValues throws GridLibraryError, that ControlsDisabled is false afterwards, and that OutOfDate is true. Where going back was allowed, the dataset must be on Rank 2 again. Once the hook is gone, a second read must give the full sorted list. Another test closes the dataset, expects an empty list, inserts a row and reopens, and then expects the new value. It then repeats the close, update and reopen inside ScopedDisableControls and expects the updated value.